The service's counters are process-wide state that every service object writes into. A test or a second owner cannot hold its own set, and nothing ties them to the control that starts the service. The counters should belong to the control and stay with it for the program's life, so a restarted service keeps counting. The "megabytes held" figure should always match what is actually being served, including after a failed load pass. The headless program's service overrides should also live with the program settings.

Right now PassEnded calls a free CountLoadPass, and the HTTP server's response hook calls a free CountResponse, so all counting goes to shared globals. This header also defines TServiceOverrides, and LibLoadok merges those overrides into CurrentServiceSettings by hand. I want the settings side to build the final service settings from the overrides. So the overrides struct moves out, probably into ProgramSettings.h, which this header then has to include.

I'll give TServiceControl a const shared_ptr to a TServiceMetrics, created when the control is built, with a read-only accessor. LibLoadok makes a new TNuvoHttpServer whenever FNuvoClientServer is null, so the control passes this same object to every server it creates. That way a restart continues the existing counts instead of starting from zero. The server constructor still makes a fresh object when it gets null, so other callers keep working. PassEnded switches to FMetrics->CountLoadPass.

The bytes-held figure becomes an atomic global, g_nDataMemory, because the status panel may read it from any thread. It is written under FServiceLock. PassEnded stores the pass's StoredBytes(). PassFailed stores the StoredBytes() of FGameLib->LastPass(): after a failed first pass that is what the pass stored, and after a failed reload it is the previous catalogue. If there is no last pass, it stores 0.

Tests should check three things. A stopped and restarted service keeps adding to the same counters. After a failed reload, the figure still equals the earlier pass's bytes. A MaxBandwidth override of -1 keeps the value from the settings.